When info boxes overlap in the image view, a box drawn from its cached picture is copied in full whenever any part of it stays visible. That happens even when most of it ends up under boxes painted later. With many stacked boxes this copies far more pixels per frame than can show and slows repainting. Only the part of each cached box that is not hidden under later boxes should be copied. Boxes whose text spills outside them should still be drawn as before, and the visible result must not change.

Right now drawObjects plans each info box against a coverage grid. When a box has a cached picture whose text fits, it becomes hideable, and it is skipped only when `coverage.covered(painted)` says it is entirely hidden. Any hideable box with even one uncovered pixel goes through InfoBoxCache::draw. That call does `painter.drawImage(box.topLeft(), entry.picture)` and blits the whole picture. The decision is all-or-nothing, so a box that is mostly buried costs as much as a fully exposed one.

I'll have the coverage grid answer a richer question: the bounding rectangle of the probe's uncovered part, which is empty when everything is covered. The plan stores that as `shownPart`, and `drawBox` becomes `!hideable || !shownPart.isEmpty()`. That keeps the old meaning as long as emptiness matches `covered`. InfoBoxCache::draw takes the shown rectangle and copies only that source region. The offset from the box's top-left and the size are scaled by `devicePixelRatio_`, because the picture is stored at device resolution. A bounding rectangle can still include some covered pixels, and copying those is harmless because later boxes paint over them. Working out an exact region would cost more than it saves. Boxes that are not hideable still go through DrawInfoBox unchanged.

The test needs to pin down a few things. `uncoveredBounds` must be empty exactly when `covered` is true. A non-empty result must lie inside the probe clipped to the grid area. Every pixel of the probe outside the bounds must really be under a cover. The randomized coverage test can check all three. A concrete case is a probe one column wider than a cover: it should give back just that extra column. I should also check that when a picture is first rendered, the full box is still drawn into the cache before the partial copy happens.